Our code writes files by writing a temporary sibling and renaming it over the target. This is repeated in many places, and each copy handles failures differently. The JSON writer here silently ignores both a failed write and a failed rename. Every whole-file write should behave the same way, and a failure should be reported.

WriteJson streams the dump into path + ".tmp" and returns quietly if the stream fails. It then renames the temp file over path and discards the error_code. A caller can lose a save and never find out, and a stale .tmp file can be left behind. The other copies in the project are no better. The profile flush, map-build, the res pack saver, the zogkit helper and the two audio tools each do their own fopen or ofstream followed by a rename. They differ in whether they remove the temp file on failure and whether rename can throw.

I am putting one bool-returning WriteWholeFile in media and having every site call it. Each caller then maps false to its own behavior: this file logs through companion::ErrorLog, ProfileFile::Flush returns false, and the res pack and zogkit callers throw. WriteWholeFile has to accept both a std::string and byte spans or vectors. The zogkit wrapper has the same name, so it must call ::WriteWholeFile explicitly. Tests should check that the target is either unchanged or fully replaced, that no .tmp file remains after a failure, and that an unwritable path returns false.